The clip manager's delete, copy and move actions cannot be undone. Once Go runs, the user has no record of what happened to each file. That leaves no way back after a mistaken action. Users want to be able to undo these file actions.

Today TShellFileOp::runOperation clears the pending list, runs the engine and passes back only anyOperationsAborted. Whatever the engine learned about each file is thrown away. An undo needs that per-file record: which file went where, and which file was trashed or overwritten. The engine's result probably already carries a FileOperationJournal. So the file-op wrapper should keep the journal from the last run and expose it read-only, as LastJournal(), next to PendingFiles() and Destination(). I won't make runOperation return the journal. It returns a bool today, and its callers go through CopyFiles/MoveFiles.

The member is simply overwritten on each run, moved out of the result. A cancelled or aborted operation still leaves a partial journal, and an undo has to respect that. TActionForm::runFileAction will build a FileOperationUndo from LastJournal() and push it onto the shared undo stack. The header needs the journal include. A test should check that after a copy or move, LastJournal() describes the files actually handled, and that a second run replaces the first run's journal.